The waiting-message bound on the GUI inbox is shared by everyone. Today, while 1000 messages or 4 MiB wait, the servers acknowledge nothing new. That means a single chatty or misbehaving sender can fill the whole bound and make every other sender's messages fail, the host's included. The bound should stay as it is. Within it, no single sender should be able to crowd out the others, and the host's messages should always find room even when the other players together are sending a lot. This matters because the host's setup traffic must keep flowing whatever the players do.

Right now Inbox keeps one deque of entries and a running byte total, mBytes. roomLocked only checks that the queue holds fewer than MaxPendingMessages entries and that mBytes is under MaxPendingBytes. post adds to mBytes and drain subtracts from it. Nobody is told apart. A connection calls hasRoom() before acknowledging, so whichever sender fills the queue first gets to decide whether anyone else is acknowledged.

I plan to tag each entry with its sender, an IPv4 address as a quint32, and with whether it comes from the host. I'll keep a per-sender tally of messages and bytes in a hash, plus one tally for everyone who is not the host. All the bookkeeping goes through a single count(entry, sign) helper called from both post and drain, so the totals can't drift apart. Room then takes three things: the overall bound must have room, the sender must be under a quarter of it in both messages and bytes, and a non-host must find the non-host total under three quarters. That leaves the last quarter for the host alone. The alternative would be separate queues per sender, but that would reorder messages and complicate drain. Keeping one FIFO with extra counters preserves order and only changes admission. A sender's entry is removed from the hash once its count reaches zero, so the map stays small. The defaults (sender 0, host true) make existing callers that pass nothing count as one host sender, sender 0, held to its quarter.

The listener also has to change: it must pass the peer and host rank through hasRoom and handOver. A test should check three things. First, one sender is refused at 250 messages while another is still accepted. Second, non-hosts are refused once together they hold 750, while the host is accepted. Third, draining releases both tallies and the hash entry.